On a first start, the delivered files are only provisioned if an installer has left them flat in the application folder. When the application folder is a per-user data folder, the files shipped beside the program never get used and the tree is left empty. The first start should also take delivered files from the program's own folder. It must never overwrite files the user already has.

Today `executer_demarrage` reads the configuration, settings and scale factors. Then, if `premier_demarrage` says so, it calls `provisionner(dossier_application)` and marks the provisioning. The provisioning only knows the application folder, so it can only move files that are already sitting there. The program's own folder, where the build or install puts the delivered files, is never consulted. So the start-up sequence needs to carry that folder through to the provisioning.

I add a `dossier_programme` parameter to `executer_demarrage`. I give it an empty default in the declaration, so existing callers keep compiling, and I forward it to `provisionner`. `Demarre` stores the folder and passes it from `Form_Load`. The rules about when to copy and when to leave a user's file alone belong in the provisioning, not here. Start-up only hands the folder over.

A test should check that a first start with an empty application folder and a populated program folder reports `provisionnement_effectue`. It should also check that an empty program folder keeps the old behaviour.